Breaking a very long unbroken word across lines costs far too much today. Each try shapes a longer and longer start of the word through Qt, so a word spanning many lines grows slow with its length. Measuring it should cost time roughly in proportion to its length.

Right now the measurer's `advance` always starts a run at width zero with no previous code point. `word_advance` shapes every uncached word through `QFontMetricsF`, taking a single-QChar shortcut only. The line breaker's `fitting_start` doubles and then halves a step over code point ends and measures each candidate start from scratch. For a huge word those prefixes get longer and longer, and every one is shaped again. I plan to cache each code point's advance per face: an `ascii` array filled with -1 as a "not yet measured" mark, and a map keyed by a code point's UTF-8 bytes for the rest.

Words longer than a shaping limit then become sums of their code points, in the same order `break_lines` sums them. `advance` gains a starting width and a `before` code point, so a piece can carry on an existing run, and `run_widths` hands the breaker a width function. The header needs `<array>` and `<cstdint>`. Some edge cases need care: byte runs longer than 4 are not UTF-8, and the first code point still counts when it is too wide. A test should check that cuts match the old breaking for short words and that long words cut within the width.